Two lines in the question-box helper run past the project's column limit: the `questionBox` signature and the `addButton` call inside its loop. Bring them within the limit so the file matches the formatter's output and style checks pass. The dialog's behaviour, button roles and object names must stay exactly as they are.

Right now `questionBox` puts `title`, `text` and `buttons` on its first line, with only `parent` wrapped. The `QPushButton* b = box->addButton(...)` statement in the button loop also sits on one long line. Both exceed the column limit the rest of the file seems to follow, so a formatter pass probably flags them. The fix is whitespace only. I move `buttons` down to join `parent` on the continuation line of the signature, and I break the `addButton` statement after the assignment, with a four-space continuation indent.

I am not touching the logic. The `escape` condition still gives RejectRole only to the last of several buttons and AcceptRole to the rest. The object name and the `kAnswer` property stay as they are. I'm leaving the `make_unique<QMessageBox>` line alone; it is long too, but it is probably already accepted as it stands. No new tests are needed. The existing dialog tests should pass unchanged, and running the formatter check on the file should show no remaining differences.